At startup, when the recovery list is offered and I uncheck some copies, then press Discard and answer No to the confirmation, I get the list back with every box checked again. My choices are lost and I have to redo them. Going back from the question should show the list exactly as I left it, and Escape or closing the window at that point should still just put the question off.

In TForm1::OfferRecovery the loop builds a fresh RecoveryDialog from rows on every round. So when the confirmation is answered No and the loop comes round again, a new dialog appears with its default marks, and whatever the user unchecked is gone. The fix is to build the dialog once, before the for(;;), and call exec() on it each round so that checked() carries over.

Reusing the dialog brings a trap with it. choose() sets choice_ before it calls accept(), so after a Discard round choice_ stays Discard. Escape or the window's close button go straight to QDialog::reject without touching choice_, so the next round would read the stale Discard instead of Later. To stop that, I override reject() to set choice_ to Later before it calls QDialog::reject. I also make choose(Later) just call reject(), so there is only one path for putting the question off. The test crashes a session that has two pages and unchecks the second row. It presses Discard and answers No, then checks that the same dialog object comes back with marks true,false. Then it presses Escape and checks that both copies are still there and only one page is open.